The memory dataset's stored form is slow and memory-hungry on large tables. Saving or loading a table of tens of thousands of records builds the whole text block, and copies of it, in memory at once. Each field also keeps its values as a separate string list. I want large tables to be saved and loaded without that cost. The bytes written must stay exactly what they are today in every encoding (Ansi, UTF-8 with BOM, UTF-16 LE/BE with BOM). Loading must give back every record and field intact, including multi-line values, quotes and characters outside the BMP.

Today the dataset builds its text block in one go. TextBlock() returns a complete QByteArray and ApplyTextBlock() takes one back. TStoredReader copies out every slice with mid(), so a large table makes several full-size copies. TMField holds FValues as a plain string list and hands out const references, and the comma and line helpers work over whole QStringLists. I plan to write the text block piece by piece: AppendTextBlock will take a spill callback that drains the buffer after each piece. Reading will decode from a byte source in pieces, and the reader will return views instead of copies. Field values move behind a container with Count/SetText/AppendText, so RawValue now returns by value. Rewriting only the encoder would leave the per-field copies and the full-size read buffer in place, so that alone is not enough.

The risky part is the piece boundaries. A UTF-8 multibyte sequence or a UTF-16 surrogate pair can be split across pieces, and so can a CR/LF pair. The BOM must appear exactly once, at the start. Positions in read errors must still count from the start of the stored form, not from the tail buffer, which is why the reader gets a base offset. Blob handling in SetCommaText/SetText has to go through Clear() so blobs are still dropped.

The test needs a table big enough to cross piece boundaries in every encoding. 20000 records of three fields, each with CJK text, an emoji, quotes and commas, and every seventh value multi-line, pushes the text block past 2 MiB. It should check that the text block bytes equal EncodeText of the independently joined comma text. It should also reload the data, check the record count and sample records at the edges and in the middle, and confirm that writing the loaded data again gives identical bytes.